The wedding account file has nowhere to keep the invitation the couple send out, or to link each guest to it. The guest portal needs the couple's names, the date (solar and lunar), time, venue, address, a message, a reply-by date and a seat count. It also needs a per-guest link token and how many seats that guest is offered. Fresh files should have these from the start. Existing files should gain them when opened, with their data intact. Sync should carry the new data along with everything else.

Right now the schema's table list gives GUEST ten columns, ending in DESK and LOCKED. No table holds the invitation itself. Upgrade reads user_version, and when it finds a file older than version 2 it calls upgradeToVersion2. That function loops over a fixed array of two table/column pairs, GUEST.LOCKED and DESK.SEATS. It runs an ALTER for each pair only when db.record shows the column missing. It then creates BUDGET_RULE, PAYMENT and GUEST_RULE if db.tables lacks them. Finally Upgrade stamps kVersion into the pragma.

The need is a new schema version. GUEST gets a text INVITE_TOKEN, 64 wide, and an integer INVITE_SEATS that defaults to zero. A one-row INVITATION table holds the couple's details. Its dates are ten-character yyyy-MM-dd texts, because that is how the portal reads them. WORDS is a memo so multi-line wording fits. I'll write a comment on the table explaining the single row with ID 1 and the date format, so nobody is tempted to turn them into real date types.

The version 2 column loop is exactly what version 3 needs too. I'd rather not copy it, so I'll lift it into addColumns, taking an initializer_list of AddedColumn. upgradeToVersion2 then calls addColumns with its two pairs and keeps creating its three tables. upgradeToVersion3 calls addColumns with the two GUEST columns and creates INVITATION only if it is absent. The column definitions still come from the fresh table description through columnDefinition, so an upgraded file matches a new one, defaults included. Upgrade gains a found < 3 step after the version 2 step. A file at version 1 runs both, in order, inside the same transaction. The existence checks keep a half-upgraded file, or a second open, from failing. I'll assume kVersion itself is bumped to 3 wherever it is declared; that still needs a look.

Edge cases: INVITE_TOKEN has no default. Existing guests therefore get NULL, and a fresh guest inserted without it gets NULL too. Tests and sync must tolerate that. INVITE_SEATS reads back 0 on old rows because of its default. The table name checks are case-insensitive, matching the version 2 code.

Other places that enumerate tables must follow. The sync section list needs GUEST's two extra fields and a new invitation section, in column order. The template test's expected column lists and table count go from 13 to 14, and INVITATION joins the tables that start empty. Tests that insert GUEST rows positionally, or dump GUEST rows, need the extra values. The sync document tests' table list and empty-body output gain invitation.

Tests should pin down four things. A fresh file has INVITATION and the new GUEST columns in order, and user_version equals kVersion. An old file opened through Upgrade reads INVITE_SEATS as 0 for an existing guest and has an empty INVITATION table. A second Upgrade finds nothing to do. A sync round trip carries a guest's token and seats and a full invitation row, including a newline inside WORDS.